The device simulator cannot stress the upgrader's UDP handling. A test scenario has no way to make a device flood discovery with replies from many devices that each have a new MAC. It also cannot make a device keep resending its raw UDP answer after the first one. We need both behaviours in the faults section of a device's config, with sensible defaults when they are left out. A config with out-of-range values should be rejected with a clear reason, so we can test how the upgrader copes with floods and repeated answers.

Today parseFaults reads the silent and refused port lists, the UDP variable faults and the udpRaw table of request code to datagrams, then returns true. Nothing reads a flood or repeat setting, so even once the Faults struct carries udpFlood and udpRawRepeat they would stay at their defaults. I am adding a separate helper for the two new objects and making parseFaults return its result. This keeps the already long function from growing, and the error string still goes back through the same out parameter.

For udpFlood I default records to 0 (no flood), perDatagram to 1000, forMs to 0 and everyMs to 20. That matches the struct. I reject negative records, perDatagram outside 1..1900, and everyMs below 1. The 1900 cap comes from one datagram holding at most 1900 of the 34-byte records. everyMs must be at least 1 because the device divides forMs by it to count rounds, so 0 would divide by zero. forMs is not checked, which is fine: floodRounds gives one round whenever forMs is not positive. For udpRawRepeat both fields default to 0, meaning off, and I reject negative values. The repeat only fires when the request code also has a udpRaw entry, and the device side already checks that.

A test should pin down four things. An empty faults object parses to the defaults. Each bound rejects at the boundary: perDatagram 0 and 1901, everyMs 0, and negative records or times. A valid config keeps its values. The new checks only run after the earlier udpRaw parsing succeeds.